The raw check-out/check-in baseline for MRLCRT.FILCHK does not follow the plain rule. When the update on a folder that is on loan touches no row, it falls back to an insert. Its count also depends on the affected-row totals the driver reports. The baseline should decide from the loan it just read: insert if no loan, update if on loan, delete on check-in. It should count each folder it acts on, the same way in every backend.

Today, for an "out" action, `Raw` reads the FILCHK row. If the folder is on loan, it runs the Update and keeps `Changed()`. If that is zero, either because there was no loan or because the row went away after the read, it prepares and runs the insert. It then adds one to `count` only if some row changed. Check-in does the same with the Delete's `Changed()`. So one decision is split across the read and the write's row count. The tally also rests on what the driver reports as affected rows, which probably differs between backends. The SQLite counterpart has the same shape, so both need the same rework.

I'll branch on `loan.Empty()` alone: insert with the prepared `insert_loan` when there is no loan, otherwise run the Update that hands the loan to the party. On check-in, delete only when a loan was read. Each of these paths does `++count` no matter what `Changed()` says. So `count` now means "folders acted on", not "rows the server says it touched". That's a real change in meaning, and I should check that whatever reads the returned count, like SQLite's "the baseline changed nothing" guard, still holds. A test should cover four cases. A folder not on loan gets a new row and counts one. A folder on loan has FILOTO, FILUDT and FILUSR rewritten and counts one. A check-in of a loaned folder deletes and counts one. A check-in with no loan does nothing and counts zero.